The report can only produce four of its nineteen sections: Situation, Decision/Rationale, Signature Page and Resource Objectives. If a user selects any other section, such as Values at Risk, Alternatives, Costs, the NVC tables, Decision Tree, Comparison Matrix, Graphs or Complexity Analysis, they get a page that says the section "cannot be printed by this version of the program". The section procedures for the rest now exist, so every section in the report list should print its real content, in production order. The placeholder page and its fallback should go away.

The section table `kSections` lists each caption with a `print` pointer in production order. Index 0 is an empty sentinel. Only Situation, Decision/Rationale, Signature Page and Resource Objectives have procedures; the other fifteen hold nullptr. `PrintSection` rejects indices outside 1..kSectionCount. It then calls the pointer when there is one, and otherwise calls `PrintMissingSection`. That function pushes the print settings, sets the header and footer, writes one paragraph naming the caption, and pops the settings. So users who pick the later sections get a stub page, not content.

Each remaining section now has an entry procedure under sections/: `PrintValuesAtRisk`, `PrintObjectives`, `PrintSafetyIssues`, `PrintAlternatives`, `PrintCosts`, `PrintAACTables`, `PrintValuesProtected`, `PrintNVCImpacts`, `PrintImpactComputations`, `PrintNVCTables`, `PrintSafetyAssessment`, `PrintDecisionTree`, `PrintMatrix`, `PrintGraphs` and `PrintComplexity`. I'll fill each slot with its procedure and keep the captions and order unchanged. With no null left in slots 1..kSectionCount, the fallback is dead code. I'm dropping `PrintMissingSection` and the branch that calls it, and `PrintSection` will call the pointer directly.

I could keep the null check as a defensive path. But that would keep a user-visible message for a state that can no longer occur, and it would invite leaving a section half-done again. The bounds check still keeps index 0's nullptr from being reached. The comment about "null: not part of this version" also goes, and the table comment now just says each entry has its procedure in sections/. Each new procedure probably does its own settings push and page furniture the way the existing ones do; that still needs a look in each file.

The report-order test currently expects the stub paragraph for Complexity Analysis, exactly one NewPage and exactly two pages. It has to change to expect the real section heading, "Incident Complexity Analysis" at 720,770, in bold 12 point and centred, right after the NewPage. It should also check that the last call is EndDoc, so no page follows the last section, and that the page count is at least 2, since the complexity section may run longer. The first-page running header check stays as it is.